Today the host decoders only work if the caller already knows which language a captured byte stream is in, HPGL/2 from the quillane output or PCI from the drevant output. We need a way to tell, from the bytes alone, which decoder applies, or that neither does, so captured streams can be routed automatically. It should be covered by the round-trip tests against every known job.

The round-trip tests already drive every known job through test::runPlotScript with "quillane" and "drevant" and decode the results with the HPGL/2 and PCI decoders. Each caller has to pick the decoder itself, and nothing looks at raw bytes to decide. I'm adding decode::detectLanguage in host/decode/detect_language.h. It takes the byte vector and returns an optional decode::Language: Hpgl2, Pci, or nullopt when neither fits. I'm using an optional rather than a default, so garbage is never silently sent to a decoder and the caller can report an unknown stream.

Detection should look at how a stream opens. Leading whitespace before HPGL/2 instructions such as IN; has to be tolerated. A stream starting with the UEL escape "\x1B%-12345X" followed by @PJL also counts as HPGL/2. PCI streams start with runs like "&&&&" and "^^^^". Arbitrary control bytes and an empty input must give nullopt. The test runs every job through both languages and checks that the detected language matches the one that produced it. It also pins the hand-written cases above, so a looser heuristic can't turn unknown input into a false match. The file needs the new header included.